The extra charge for a class that takes units on both sides of U+0100 is only applied when a cost is worked out through ItemCost. Any other path that turns a read item into a ScanCost leaves `switched` at zero, so scans over such classes (white space, the library's most frequent move) are probably undercharged there. Every cost derived from a read item should carry that charge consistently.

Today CostOf builds the ascii and other parts of a ScanCost from an ItemTests, and ItemCost adds `switched = kSwitchCost` afterwards when the item is in a class, not negated, has `below100` set, and `listed > 0`. The rule therefore lives in one wrapper rather than in the function that actually derives the cost. ChargeCallout later acts on `rule.moved.switched`, so any cost that comes through CostOf by another route probably never gets the switch scan charged. I want to move the rule into CostOf, next to the other adjustments, and reduce ItemCost to passing ReadItem's result straight through.

Inside CostOf I test only `negated`, `below100` and `listed`, and drop the `inClass` test. I should check that ReadItem sets `below100` and `listed` only for classes; if a lone literal can set them, it would now pick up a switch charge it should not. I also still need to check the other callers of CostOf, since their totals rise wherever this rule fires. A test should pin down that a class such as white space gets `switched == kSwitchCost`, that a negated class and a class with nothing listed get zero, and that a single character gets zero. While I am here, I am reflowing the comment in ChargeCallout; that changes no behaviour.